When a conversion finishes and a report file exists, the completion message can only be dismissed with OK. The user then has to hunt for the report by hand. The finish dialog should offer a second button that opens the report directly. Tests that use the dialog hooks should be able to see which extra button was offered.

Right now kkDialogs::message builds a QMessageBox that has only an Ok button. It runs exec() and always returns Ok. When hooks are active, it records the caption, text and icon in Shown and then returns the queued answer or the standing answer. A caller has no way to offer a second choice or learn which button was clicked. I'll add an optional trailing extraButton parameter with an empty default, so existing callers compile unchanged. When the label is not empty, I add it as an ActionRole button and compare box.clickedButton() against it, returning a new Extra answer. Otherwise the result stays Ok.

I'm deliberately not switching to QMessageBox::question or standard buttons. The label has to be free text like "Open Report", and the function should keep being a plain message with OK. Closing the box with Escape probably maps to Ok, so it returns Ok, which is what I want. The hooked path also has to store extraButton in Shown, so tests can check that the button was offered and can queue Extra as the answer. The header needs the new enum value and the new Shown field. A test should check both outcomes: a queued Extra triggers the report action, and Ok does not.